The DB grid's title row has no real support for nested (grouped) columns. Each title cell draws the caption of the single column directly beneath it, in that one cell's rectangle. A parent column's title therefore never appears across the columns it groups. Expandable columns show no expand/collapse indicator in the header. Clicking and tracking a title also resolve to the leaf column only. The title rows should show each parent's caption spanning its children at the right depth. Expandable columns should show an expand/collapse button beside the caption, with the caption placed to the left of it.

Right now DrawCell decides whether a cell is a title cell and calls DrawTitleCell(aCol, rect). That looks up Columns()->Items(RawToDataColumn(aCol)) and paints the button edge, caption and sort marker inside the rect the grid passes in. The row index is ignored, so every title row at a given grid column resolves to the same leaf column. TitleColumnAt has the same flaw: it uses MouseToCell and then RawToDataColumn with its own bounds checks. With nested columns, a title row at a shallower depth should belong to the parent column, and that parent's header should cover the full width of the leaf columns under it.

I'll make DrawTitleCell take (aCol, aRow) and resolve both the column and the rectangle itself, through TitleColumn(aCol, aRow) and TitleRect(aCol, aRow). I prefer this to letting the caller pre-compute a rect. The themed path in DrawCell also needs the spanning rect for DrawThemedFixedCell, so it should call TitleRect for title cells too. TitleColumnAt will use TitleColumn(col, row) as well, so hit-testing and drawing cannot disagree about which column owns a cell. Its old bounds checks move into TitleColumn, which probably has to return nullptr outside the title area. I still need to confirm that behaviour. DrawTitleArrow keeps the plain cell rect.

For the expand indicator, I'll add a small helper that runs only when the column is Expandable(). It asks ExpandButtonRect for space carved from the text rect, bails out if that rect is empty (the cell is too narrow), then draws the button and pulls textRect.Right in to the button's left edge. The helper runs under defaultDrawText, after the sort-marker space is taken off, so caption, button and marker don't overlap. Tests should check that a parent title spans its children, that clicks on a parent row return the parent, and that the button appears and the caption shrinks only for expandable columns with enough room.